The settings tool's show, convert and name commands print a complete settings document even when the file is missing, is a folder, cannot be opened or is not a settings file at all. A script that pipes the output gets a plausible document made from nothing. Those cases should write nothing to standard output, give one line on standard error and exit 1. A settings file that loads only in part should still print what was read. check should accept several files and folders and end with a count line. convert should be able to turn a whole legacy folder into documents with `--out FOLDER`, replacing existing documents only with `--force`. The help text should say all of this.

Today `show` of a missing path writes exactly what `new` writes and exits 1. `convert` on a missing file, a folder or plain text also writes a document that loads. The tool seems to build a default set, let the loader fill what it can, and write the set whatever the loader returned. `check` does its own existence test. A folder gets "not a file" and a missing path gets "no such file". A non-settings file becomes a ":1:1: error: not a settings file" finding on standard output, as if it were a defect inside a settings document. `check` also takes exactly one operand, so two files are a usage error.

The real problem is that two kinds of failure are treated as one. In the first, there is no settings file at all: it is missing, it is a folder, it cannot be opened, or it is not in any format the loader recognises. In the second, a real settings file loads only in part, such as a chunked file with major version 4 or a JSON document whose PSComment has the wrong type. Only the second has a meaningful "what was read". I want to sort the operand into one of four problems before loading: no such file, a folder, cannot open, not a settings file. Each gets one standard-error line in the form "folioprint-settings: <reason>: <path>", with empty standard output and exit 1, for show, convert, name and check alike. Partial loads keep writing the document, so the show test moves from a missing file to a JSON file that loads in part. `record` keeps answering with its loader result, as documented.

I could have kept writing the default set and only reworded the message, but a pipeline can't tell that output from a real document. Classifying by opening the file, rather than calling `IsFile` first, also catches a file that exists but cannot be opened. Tests can't rely on mode bits for that, because root reads past them. So the test forces it through the open-fault hook that `ReadOnlyFile::Open` already consults. The shared reader in the check code returns a problem code instead of a bool, and the check function returns counts, or nothing when the file could not be read.

With counts available, `check` can take folders and several files. A folder contributes its settings files in name order and passes over everything else, such as readme.txt. The output ends with "checked N files: E errors, W warnings, K notes". The count words take their singular forms when the number is one, and "; 1 file could not be read" is appended when that applies. The exit code is the worst of all the files, so notes alone still exit 0. A non-ASCII file name must be printed as the system spells it. "Which files are settings files" should come from one list of extensions shared with the name lookup, and the first entry gives the `.ps4` document extension.

`convert --out FOLDER [--force] FILE|FOLDER...` creates the folder and writes one document per input. Each document is named from the input's stem plus `.ps4`, and its bytes must equal what `convert FILE` prints. Without `--force`, an existing document is kept and reported as existing. A partial load is written and named in the failure list. Two inputs that map to one document name, Legal and LEGAL here, leave only the first written, even with `--force`. That suggests the name comparison ignores case, which I still need to confirm in the implementation. The summary line counts written, in part and not written.

Tests should pin down the exact standard-error lines and empty output for each command and each problem. They should also cover the check folder output and its count line, and the convert summary with byte-identical documents. The usage errors to test are `--force` without `--out`, `--out` with no folder or no operands, an unknown option, and two FILEs without `--out`. The help texts need the "nothing is written" wording and the new usage line.